On the plan view, vertex labels hang to the right of and below their points. Points near the right or bottom edge therefore have their labels cut off, and dots on the border are clipped. When several points share one spot, their labels are drawn on top of each other and cannot be read. The view also gives no idea of scale or of how far it is magnified.

Wanted: leave enough room round the plan for dots and labels. The plan must not jump when labels are hidden or shown. Points at one spot should show a single joined label. The current scale and zoom should show in the bottom-left corner.

Right now `dibujar` composes the scene and lets `vista_.colocar` fit it into a `Lienzo` that spans the whole image, `tamanoImagen()`. Its proportions come from `width()/height()`. The painter then draws dots and labels at those coordinates. Every label hangs right and below from its point, so anything on the right or bottom edge of the fit runs past the image. Half of each border dot is lost as well. The red mark from `pintarMarca` and the click handling in `mouseReleaseEvent` both assume that image pixel 0,0 is the plan's origin.

I want to keep a margin, `reserva_`, round the plan, in image pixels. Each side gets at least half a dot diameter plus one pixel. The right side must also fit the widest label, measured with the image font plus a small allowance, because glyphs can overrun their advance. The bottom must fit one label line plus a line of the scale font, since the scale text sits in the bottom-left corner.

`lienzo()` then shrinks by the margins, and its aspect ratio uses the widget size less the margins in logical pixels, clamped to at least 1 so a tiny widget cannot divide by zero. After `colocar` I shift every coordinate by the left and top margins. The mark gets the same shift, and the click position gets the inverse shift before it reaches `soltarBoton`. An alternative would be to paint everything into a translated painter, but `PintorDibujo` writes straight into `imagen_`, and the red mark and mouse code would still need the offset. Shifting the coordinates once keeps a single source of truth. I also expose `zonaPlano()` in widget pixels so tests can map ground points to pixels without repeating this arithmetic.

The margin is computed whether or not labels are hidden. If hidden labels gave a smaller margin, a double click would make the plan jump, which is exactly what should not happen. Labels of coincident points are merged by `unirRotulos` before the margin is measured, so the widest label is the joined one. That merging lives in the model and uses a hash chain, because a full document can mark over a million points. I pick the widest label by string length rather than pixel width. This is cheap over many points and is probably close enough in practice, though a wide-glyph label could occasionally be underestimated.

The scale text comes from `vista_.escala()` and `denominadorEscala`, computed with the logical DPI of each axis over the zone's width and height. The plan is stretched to fill its box, so the two axes can differ. When they agree within 1% I show one "1:n". Otherwise I show "H 1:n · V 1:m". The zoom always follows, formatted with the default `QLocale` so thousands separators and decimal commas match the user's language. Nothing is shown while the picture is blank, the scene is empty, or no scale has been set yet. `paintEvent` returns early on blank and draws the scale only on top of the image.

Tests need to pin the new mapping: sides and corner dots at `Marco::pixel` computed over `zonaPlano()`, with the zone's outer proportions used as the ratio. They should also check that the background stays clear in the kept margins, and that a plan drawn with labels hidden lands at the same pixels. Another test should check that coincident points give one joined label. `textoEscala()` needs checks for both the single and the H/V forms, with a fixed Spanish locale so the expected strings are stable.